The designer window's "Ansicht" menu has no zoom commands. Users need to enlarge the page, return to 100 %, and fit the whole page into the window, so they can work on details or see an entire A4 form at once without scrolling. Each command should act on the page view immediately.

The designer window has a PageView, reached through View(), and toolbar or menu actions that tests find by their German label. Today "Ansicht" probably offers nothing that changes the view's zoom. I plan three actions, "Vergrößern", "Originalgröße (100 %)" and "An Fenster anpassen", each driving PageView's zoom factor. Enlarging should step in a predictable way, so one trigger from the default goes to 1.25, and reset sets exactly 1.0. Fit-to-window should compute the factor from the page frame and the window's Frame() area rather than use a fixed preset. That way it also works for other DIN formats and orientations.

An edge case is fitting a large page: an A4 portrait frame (655 × 922) has to shrink below 100 %, and the resulting view must not be taller than Frame(). The test triggers the actions by label. It checks the exact zoom values for enlarge and reset. After a new A4 document and Refresh(), it checks that zoom is below 1.0 and that the view's height fits the frame.